The session state has grown into one flat struct where the account name, password, digests, sign-in flag and view token sit beside the service hosts, public IP, version, report interval and web URLs, and the line catalogue. It is hard to tell which fields belong to the signed-in user and which come from the service. I want the state grouped by concern: account, service and line data. The login flow, catalogue refresh and their tests should keep working the same way, with only the field names changing.

At present SessionState exposes every field at the top level. Some are account data: accountUserName, accountPassword, userDigest, passwordDigest, viewToken, loginSucceeded and accountInfoText. Some come from the service: mainHost, fallbackHost, publicIp, latestVersion, statusReportInterval, registerUrl, topUpUrl and changePasswordUrl. Then there is lineCatalog. LoginFlow::runSignIn writes the digests straight onto the state. runNetworkCheck sets mainHost and fallbackHost, and which host goes where depends on whether the check endpoint answered. Readers have to guess from the names which concern each field belongs to, and the prefixes ("account", "line") are really a namespace written into each name.

My plan is to nest three groups inside SessionState: account, service and lines. The prefixes then go away, so account.userName, account.password, account.infoText, service.mainHost and lines.catalog. Two renames carry meaning. loginSucceeded becomes account.signedIn, and statusReportInterval becomes service.statusReportIntervalMs, because its test value is "60000", which reads as milliseconds. It is still a string, and I keep it that way so this stays a pure rename with no change in parsing. languageMode stays at the top level for now because it is neither account nor service data.

Every writer and reader has to move at the same time. That means LoginFlow, the catalogue refresh, and whatever builds the status strip and URLs, which I still need to check. The tests change too: the login-flow tests, the sign-in session tests, and the catalogue refresh fixture, which seeds service.mainHost, account.userName and account.viewToken before loading the old catalogue. The tests should still pin down the same behaviour. A successful sign-in sets every account and service field. A refusal, or a forced update, leaves account.signedIn false. Empty fields leave service.mainHost empty. A failed refresh leaves lines.catalog unchanged and shows its notice.